Replaying a recording into a new file does not behave like recording live. The replay source has to keep asking the recorder whether the file's queue has room and hold back itself. A chosen single channel is probably not honoured for sweeps handed in whole. Starting a new recording to the same path while the previous recording's writer is still draining opens the file right away, so two writers can work on one file. Replays should wait for their writer instead of failing. Whole sweeps should follow the channel choice. A restart on the same path should open the file only after the old writer is done.

Today `Recorder::start(path, …)` builds a `RotatingFile`, opens it at once, and hands it to a second overload `start(std::unique_ptr<RecordSink>, name)`. That overload calls `stop()` and wraps the sink in a `QueuedSink`. The file therefore opens while the previous `QueuedSink` may still be in `m_closing`, draining rows to the very same path. The header rule, "only when the file is new or empty", then looks at a file the old writer has not finished with. The two writers append to one file with no ordering between them.

Replay has its own wrinkle. A source that has time calls `hasRoom()` and holds back when the queue is full. That pushes flow control out into every such caller, and a caller that forgets it just makes the file fail when its queue overflows.

I want the file-side work split from the formats. Each format gets a table entry with its name, help text, `takesReadings` and an encoder factory, replacing the `makeWriter` switch. The recorder then owns an `OutputFile` inside a `QueuedOutput`. With that split, the sink-taking `start` overload has no reason to exist, and I fold it into the path-taking `start`, so there is one way in.

For opening, I keep the immediate open in the common case. A caller then hears at once that a file cannot be opened: `lastError()` carries "FILE: reason", `start` returns false, and the recording already going on continues. Only when `mayOpenNow()` says a stopped writer still drains to that path do I defer. The new writer opens the file after the old one finishes, and a failure then can only come through `failed()`. The header comment has to say this plainly, because a true return no longer guarantees an open file in that case. `startAt(firstUtcMs)` keeps the rotation period tied to the recording's first sweep, as before.

For flow control, I considered keeping `hasRoom()`. A blocking mode on the queue is simpler: `setWaitForWriter(true)` makes recordings started afterwards build their queue with `WhenFull::Wait`, and live recordings keep `WhenFull::Fail`. The setting is read at `start`, so changing it does not touch a recording already running. The comment should say so. `hasRoom()` goes, and its callers, probably the replay code, need to switch to setting the mode once.

`addSweep` gets an early branch when `m_channel` is set. It pulls that channel's dBm, time and mode into a `Reading` and goes through `addReading`, so a replay with one channel produces what a live run would. That still needs `m_finished` and the limit checked first, which the existing guard already does. The index comes from `m_channel` and is used unchecked into `dbm`. I should confirm `setChannel` callers only pass valid channel indices.

Tests should pin down four things. First, replay with a channel writes the same rows as feeding the readings directly. Second, restarting on the same path while the old writer drains yields one header and the old rows before the new ones. Third, an open failure in the deferred case arrives through `failed()`. Fourth, with wait mode on, a full queue does not fail the file.